When the pupil switches the interface language, the program in the editor keeps its old keywords, so it no longer runs in the new language. It should be rewritten into the new language's words, and the rewrite should be undoable in one step. If a procedure name would turn into a keyword, the program should stay unchanged and the pupil should be told which name is the problem.

Today ChooseLanguage in the main window applies the new language and nothing else, so the editor text keeps the old vocabulary. TranslateProgram already turns lines from one vocabulary into another. It reports a NameClash when a procedure or execute name is a keyword in the target language, and it returns the new lines. Here I add RewriteInLanguage on ProgramEditor. It reads the editor lines and translates them. It returns early unless the result is Rewritten and something differs. Then, inside one OneUndoStep, it replaces only the blocks whose text changed: I select each such block to its end and insert the new text. I do not reset the whole document because that would lose the cursor and scatter undo history. This also assumes the translation keeps the line count. I should confirm that.

The clash check has a problem. IsLanguageKeyword only looks at the target vocabulary, so re-applying the same language would wrongly report a clash. I replace it with BecomesKeyword, which ignores a slot the old vocabulary already gave the name. ChooseLanguage saves the previous vocabulary, calls the rewrite, and shows the NameIsKeyword text with %s replaced by the name. For an unreadable language file, it also puts the menu tick back on the current language. Tests should pin three things: unchanged lines stay untouched, one undo restores the original, and same-language re-application reports no clash.